The history and plan-file interfaces carry duplicate entry points: a QString-label append beside the UTF-8 one, progress-only parse overloads, a per-line plan writer beside the whole-file writer, and a row-as-list accessor. Trim them so there is one path each, and tests exercise what saving actually uses.

Thistory::append only converts its QStringView to UTF-8 and forwards to appendutf8, which is where the 65535-byte label limit lives. The two parse overloads taking just a progressfn only fill in a default readoptions. planfilelines builds a QList<QByteArray> by encoding each box and cell through gbk::encode. That duplicates what planfilebytes writes in one buffer, so the test covering it checks a path that saving probably never takes. Tplancells::row copies cells into a QStringList, which planfilebytes' cell callback doesn't need. I'll delete all of these rather than keep thin wrappers, since each is a second way to do the same thing and can drift.

Callers must change. The cancel test calls parse(bytes, {}, progress). The plan-file tests get a small local helper that feeds a QList<QStringList> into planfilebytes, treating a short row's missing cells as empty. The tests should pin the exact CR LF bytes, empty cells for a short row, the GBK bytes of a Chinese box, and the GBK failure message for an emoji. Other callers of append or row still need a look.